The word-list class currently carries folder chores that have nothing to do with word data: making a fresh working folder, deleting a folder, and picking a new untitled file name. It also keeps a few record helpers that look unused, namely copying the current record from another list and building a duplicate key from the current or a given row. Callers in the editor, tests and benchmarks must reach through the word-list class just to get a work folder. The folder helpers should be usable on their own, and the dead helpers should go, so the class is smaller and easier to follow.

Today the folder helpers CreateWorkDir, DeleteDirectory and NewUntitledName are static members of TWordData. This file uses them itself: TFolderRemover calls TWordData::DeleteDirectory in its destructor, and FreshWorkDir calls TWordData::CreateWorkDir and throws Error if the folder was not created. The editor calls TWordData::NewUntitledName, and a test driver and a benchmark call TWordData::CreateWorkDir just to build collections. Nothing about these needs the data set, so I will move them into their own header, uWorkFolders.h, as free functions. Each user then includes that header and calls the plain name. That is cleaner than a thin forwarding static, which would keep the coupling I want to remove.

While in here I am dropping AppendRecordFrom, GetDuplicateKey and DuplicateKeyAt. AppendRecordFrom only guarded against an empty source and forwarded the source's RecNo to AppendRecordAt. The key helpers trimmed the Word value and joined it to Category with a semicolon, or returned a lone semicolon when the list was empty. Before removing them I still need to search the project for callers. MarkDuplicates may build keys this way, so I must confirm it does its own work. If it relied on DuplicateKeyAt, that helper has to stay or be inlined. AppendRecordAt stays.

The header declarations in uWordData.h have to go too, along with any other callers of the old names and the build files that list the new source. Behaviour should not change. Tests should still check that FreshWorkDir fails clearly when the folder cannot be made, that TFolderRemover removes its folder on scope exit, and that working folders still land under TUMBALO_HOME as the test driver expects.